On the two small screens (640×480 and 800×600), a game window that has to shrink to fit scales its whole design size. Empty margin around the card table is scaled along with the cards, so the cards come out smaller than they need to be. Shrinking should count only the client area the table actually needs, leaving the rest of the design size as spare room.

Each form also keeps its own record of which screen it is on, only so it can look up its fixed additions later. The choice of scale should hand over the additions that apply directly.

Right now ScaleFactors holds the two per-screen factors and the two Added records, and ScaleChoice carries the text, kind and scale. In the common fitting code, fitscale picks added640x480 or added800x600 by kind and shrinks against the window's full Width and Height. Each game form then stores or passes a ScreenKind so that scalewindow or scaletable can pick the additions again. The problem has two parts. A window's design size includes empty margin, and nothing describes the table's real needs as a width and height.

I'll make Extent the plain width-and-height pair, keep Added as an alias of it so existing uses still read the same, and add a table extent to ScaleFactors in design twips. I'll also put an added field on ScaleChoice, filled in choosescale by a new addedfor. That function mirrors scalefor and returns an empty value for Other screens. Then setscale can return one choice whose scale and additions both reflect the fit, and the forms take those additions as a parameter instead of storing the screen.

A default, zero table extent must keep the old behaviour for windows that name none. That probably needs a look in the platform fitting code. Tests should pin down that addedfor and choosescale return each small screen's additions and zero for Other. They should also check that the fitted additions travel back in the choice.